The benchmark measures memory per received byte only for a 10 MiB answer. It says nothing about what happens when a server never stops sending and the answer is cut at the 64 MiB limit. We want a measurement of that case: whether the query ends and the text is really cut, how much peak memory grows per byte read, and how long it takes from the first byte to the end. This would catch a regression where the cut path uses memory without bound or never finishes.

The child side of the bench has several kinds, such as findAtEnd, sweepWait and stall, and intake measures a finite answer. Nothing drives a search against a server that sends endlessly. The orchestrator can already start a "flood" server with a byte count and a duration, so a 1024 MiB flood for 120 seconds is far past the limit and is enough to reach the cut. What's missing is a child kind, "pastlimit", that searches against that port and reports its numbers as JSON.

In the child I'll reuse MeasuredWindow, click search and wait with runUntilEnded(120). The timing should run from the first DataArrival, not from the click, because connecting to the server would otherwise be counted. I'll hook the Winsock signal and record the first arrival with monoSeconds, but still report fromSearchSeconds next to it. Memory comes from startClock's RSS before the search and VmHWM after it. The orchestrator divides the growth by Winsock::MaxAnswer, not by the bytes the server sent. If no byte ever arrives, seconds is 0 and not a negative number.

A growth figure is only meaningful if the answer was actually cut, so I report "ended" and also check whether the text ends with Winsock::CutLine() followed by CRLF. The orchestrator marks the row as failed ("not cut") if either check is false, and shows the 10 MiB per-byte figure beside it for comparison. The test should pin down that the query ends, that the cut marker is present, and that growth stays at or below 8 B/B.